Hostile movies can still exhaust the player in ways the hostile-movie tests do not cover. A movie that builds objects forever and keeps them in an array grows memory without bound. A movie that calls setInterval thousands of times makes every tick run all of those intervals. String extraction with a start and count near the top of the integer range can misbehave when the two are added. Each of these should be bounded: the object case should stop the movie with one clear message, and the interval case should log once the cap is reached and keep the movie running.

The hostile-movie tests already check that endless loops are stopped with one line, that argument counts are bounded by the stack, and that self-containing sprites are handled. Three cases are not covered yet: unbounded object creation, interval storms, and overflow in string extraction. The endless-loop test looks for "running slowly" in the stop message. I am rewording that message so that it reads alongside the new object-budget stop, so the test will look for "run slowly" instead.

For extraction, StringExtract and MBStringExtract take a start and a count. If the implementation adds them in int, a count of 0x7fffffff overflows and the result depends on wrapped arithmetic. The test pins down the expected results. On "abc", start 2 with a huge count gives "bc", which also confirms the start is 1-based. A huge start with a huge count gives "". Both opcodes run in one frame, so four traces come out in order. The fix is probably to clamp in a wider type before adding, but the test only needs the observable strings.

For objects, I want a budget set on the player through limits.maxObjects. The test lowers it to 20000 so it runs quickly. The script keeps every new object alive by pushing it onto an array inside an endless loop, which means a collector could not free anything. The expected outcome is that the movie is disabled, exactly one stop message is produced, that message mentions "20000 objects", and the player is still alive afterwards. I am stopping the movie here rather than refusing allocations, because a script that gets null back from InitObject would just keep looping.

Intervals are different. addInterval gets a hard cap of 10000. Past it, the call logs "setInterval ignored: 10000 intervals are running" and returns 0 instead of starting another timer. I prefer this to disabling the movie, because a single intervals call is cheap and legitimate movies may create many. The harm comes only from running them all on every tick. The test calls setInterval(f, 1) twelve thousand times with fixedTickMs set to 100 and plays two frames. It expects some log line to contain "10000 intervals", expects the movie not to be disabled, and expects the player to be alive. The function f increments _root.runs. The test does not assert on that count, which keeps it independent of how many ticks run.

Separately, gotoFrameInternal will charge the interpreter in proportion to the frame distance it jumps. That way, looping gotos across long timelines count toward the script's work budget. That change is not pinned by a new test here. It probably deserves its own test later; it already skips the charge when vm() is null.